The tests that start the program on a store it may not fully use repeat the same setup. Each one makes the data folder and the database file, writes the settings file when the store lives elsewhere, and takes away access. The case table for a store that may only be read also carries a list for one optional box and a download reason that is the same in every case. This makes the cases harder to read and to extend. The tests should say the same things with less repetition, and the table should hold only what really differs between cases.

Two parameterised tests each build their store the same way inside the Rig's setup lambda. `TheStartAndTheDownloadGiveTheSystemsReason` makes the location, makes its `Data` folder, creates `VQ3500.mdb` with `modMain::CreateDatabaseFile`, writes a `DATALOCATION` line into the settings file only when the case names a location, and then keeps a `RefusedAccess` alive and checks that it is `Active()`. `StoreOnlyToBeRead::IsSaidAtTheStart` does the same, except that it always writes the settings file. The duplication is plain. I want one helper that takes the work folder, an optional location, the refusal kind and the refused path, and returns the live refusal.

The location argument carries the one real difference. Empty means the store sits in the work folder and no settings line is written. Otherwise it names the store folder, and the settings line points at it. The first test passes the location only when `*c.location` is non-empty. The second always passes it. Both callers still work out the store path from `location`. For the empty-location case in the first test, `location` is `folder` joined with an empty string, which is the folder itself. So the store the helper makes and the store the test later expects stay the same.

One trade-off applies. Inside the lambdas the checks were `ASSERT_TRUE`, which only returns from the lambda anyway. In a function that returns a `unique_ptr`, `ASSERT_*` cannot be used because it needs a void return, so I use `EXPECT_TRUE`. A failure then still marks the test failed, and setup just goes on. I still return the refusal even if it is not active, so the caller keeps the object and its destructor restores access. The test's own later assertions will fail loudly enough.

For `OnlyReadCase`, the `boxes` member is a `QStringList` but only ever holds zero or one entry, and the test reads `c.boxes[0]`. A `const char *box` with "" meaning no box says that more honestly and keeps the aggregate initialisers short. `downloadReason` is "attempt to write a readonly database" in both cases. It is SQLite's message whether the file is 0444 or its folder is 0555. So I put that text directly into the expected lines and drop the field. If a later case needs a different reason, the field can come back. The `PrintTo` for the struct should still compile. It probably prints only `name`, but I need to check that it does not touch the removed members.

The expected box text keeps its `%1` placeholder for the data location and its `\r\n`. It is built with `QString::fromUtf8(c.box).arg(location)`, which gives the same string as before. The comparison now yields an empty list when `*c.box` is zero.

The behaviour pinned by the tests must not change. The red line saying the store "may only be read", the box about the lock file in the folder case, and the two "were not stored" lines for 3 and 1 logs all stay. The refused paths stay relative to the work folder in the first test and to the location in the second. A run of both suites should pass unchanged, and that is the check that this is purely a restructuring.